The delay edit refuses a "," typed as the decimal separator. In much of Europe that is the key people reach for, so typing "0,4" fails today. A comma should work as the point in the edit and in the command-line delay options. Only one point, of either kind, should be allowed.

Today DelayKeyAccepted takes Backspace, digits, and a "." only when the text holds no "." yet. A "," is refused outright, and a test row pins ',' into "" as rejected. The command-line reader replays the given text through typableDelay using the same rule, so "1,5" is an error there too. I want the comma to turn into a "." as it is typed, so the stored text only ever holds ".". That lets DelayExitText and the one-point check stay as they are. Accepting "," as a second valid separator would instead spread comma handling into every later step.

I plan one header function that maps a typed character, "," to "." and everything else to itself. DelayKeyAccepted will run the point check on the mapped character. DelayEdit::keyPressEvent will insert the mapped character when it differs from the key. typableDelay becomes typedDelay, returning the built text or nullopt, and DelayExitText runs on that text rather than the raw argument. A note then reports "1,5" as taken as the corrected value. Tests should pin these cases: ',' accepted into "", ',' refused into "1.2", "1,2,5" leaving "1.25" in the edit, and "1,5.5" still refused on the command line.